The login command reports the menu and zelRight buttons from the component model alone. Once forms can also come from Qt Designer .ui files, that report no longer shows what a user would actually see. Buttons in those windows are missing from the report. Menu items linked to a .ui window show the model's states instead of the real enabled and visible states of the Qt actions. The command should report what the widgets really show after the user logs in. On request, it should also write PNG pictures of the windows and their menus to a given directory, so a tester can look at the result directly.

Today `Login` loads forms until the session has the provider, logs in, and then reads the remaining forms. It collects `ButtonState`s only from `ButtonsOf` over the forms read after the provider. `WriteReport` and the JSON branch then print the menu through `WriteMenu` and `MenuJson`, which read `item.Enabled()` and `item.Visible()` straight from the host menu model. The session can now read `.ui` files as well: `Session::Read` sends those to `windows_.Load` and records them in `uiForms_`. That leaves a gap. The rights provider updates the model, but the Qt widgets adopted from a .ui window are a separate layer, and the report never looks at them. Their buttons are never listed, and nothing reads the menu's on-screen state.

For the menu, the shared report code has gained an optional `StateOf` function that `MenuJson` and `WriteMenu` consult. When it is empty, they fall back to the model's own states. So in this file I only need to build that function. I ask `session.UiWindows().BarOf(provider.LinkedMainMenu())` for a `QMenuBar`. If there is none, the linked menu is not a .ui window, and I return an empty `StateOf`, which leaves the existing output unchanged. Otherwise the lambda maps each `TMenuItem` to its `QAction` through `qt::ActionOf` and returns `isEnabled()` and `isVisible()`. An item with no action becomes disabled and hidden, because a user cannot see or use it.

I could have left menu reporting to the model and simply trusted that the adoption keeps them in sync. But the point of the command is to check what the user sees, so reading back from the widgets is the honest answer. It also catches adoption bugs. I pass the same `state` to both the text and the JSON paths so they cannot disagree.

For buttons, `AdoptUiButtons` goes through `session.UiWindows().Loaded()` and calls `qt::AdoptRightButtons(*window, provider)`. It runs after login because the rights only apply once the user is logged in. Each entry uses the window and widget object names, the model's class name and right, and `isEnabled()` together with `!isHidden()` on the widget. I use `isHidden` rather than `isVisible` because the windows are probably never shown, and `isVisible` would then be false for every button. These buttons come first in the list, followed by the `ButtonsOf` results for the forms after the provider as before.

Screenshots are a new optional parameter, `const std::optional<std::string>& screenshots`, added to the declaration as well. When it is set, I pass every form not read from a .ui file to `UiWindows().Screenshots` together with the directory. The .ui forms are left out because their own windows are shot. In JSON the paths go under `"screenshots"`, present only when requested. In text each path follows the report as a dim "picture" line through `VisiblePath`. The command-line parsing still needs the option wired through to this call, which I should check.

Tests should cover several cases. A login against a .ui window whose menu items are granted or denied should report the action states, not merely the model states. An item without an action should show as disabled and hidden. Buttons from .ui windows should appear with their window and widget names and post-login states. Without .ui files, the output should stay exactly as before. The `"screenshots"` key should be absent unless the directory is given, and when it is given, the listed files should exist.